Opening a very large folder is slower than it should be, and most of that time goes into sorting the names. The ordering itself is right: ASCII letters compared without regard to case, with ties broken by the raw bytes. But after the sort, the pass that decodes the names into wide strings visits them in scattered order, jumping around memory and missing cache for each name. Listing huge folders should get faster while the order of folders and files and the decoded names stay exactly the same.

Today `OrderIgnoringCase` builds one key per name, holding the first sixteen lowered bytes packed into two 64-bit numbers plus the name's index. It sorts those keys, comparing the names through `LessIgnoringCase` only when both numbers tie, and returns the sorted indices. `SortedWide` then walks those indices, reads `names[index]`, checks whether the name is plain ASCII, and widens or decodes it. The sort itself moves only small keys around, but afterwards every lookup lands on a random string in the original vector. The heap buffers of longer names are just as scattered. For a huge folder those random reads, together with the tie-break reads inside the sort, are probably a large share of the time.

My plan is to carry the name along with its keys. Each entry holds the high word, the low word and the name itself, moved out of the input with `std::move` so no heap buffer gets copied. The sort reorders the entries, and the decode pass simply walks them in order. The comparator reads `a.name` and `b.name` directly, with no indirection through an index. I could have kept the index sort and then permuted the strings into a new vector before decoding. That costs an extra pass and an extra vector, and it still reads the names at random once. Moving the names while sorting does that work as part of the sort. Swapping a `std::string` only moves its small header. Short names sit in the small-string buffer, so they travel with their entry anyway.

Since the names are moved out, `SortedWide` has to take `std::vector<std::string>&` instead of a const reference. Its input is left holding moved-from strings, and that is acceptable only because the caller never reads it again. So in `PosixFolderScanner::Scan` the `bytes` result can no longer be `const`. After the call, `bytes->folders` and `bytes->files` are spent. I should check that nothing else calls `SortedWide` or `OrderIgnoringCase` and still expects the names to be there. The index-based helper goes away completely.

The ordering rule must not change. Equal packed words still fall through to `LessIgnoringCase`, so names that share a sixteen-byte lowered prefix, or names shorter than sixteen bytes that pad the same way, still compare in full. Names that differ only in case still tie-break by bytes. `std::sort` is not stable, but the old code wasn't stable either, and the comparator is a strict total order on distinct names, so the output is still fully determined. An empty folder gives two empty vectors, as before.

A test should check that the sorted output is identical to before for mixed-case names. It should cover names sharing a long prefix past sixteen bytes, names differing only in case, non-ASCII names that take the decode path rather than the plain ASCII one, and an empty folder.